Choosing which rules apply to a file is wasteful. For every file, the checker runs each rule's whole selector on its own. That means it normalizes the path again and again, and it re-tests the default excludes, the run-wide excludes and the --include patterns once per rule, even though those are the same for every rule. With many rules and many files this adds up. The set of rules chosen for each file must stay exactly the same. The shared part should be evaluated once per file, and each rule should then only add its own include and exclude checks.

Today `build_rule_selectors` produces one `FileSelector` per compiled rule. Each selector holds two include groups, the run's --include and the rule's include, plus a list of excludes made of the defaults, the combined excludes and then the rule's own. `selected_rule_indices` loops over every selector and calls `is_selected`, which normalizes the path each time and re-matches the shared prefix of excludes. `check_file` calls this for each file through `CheckContext`, and `run_check` and the test fixture build the selectors.

I'll introduce a `RuleSelection` that keeps one shared `FileSelector`, holding the first include group and the first `kDefaultExcludes.size() + combined_excludes.size()` excludes, and a per-rule `Own` holding that rule's include and trailing excludes. I'll build it from `build_rule_selectors` rather than compiling patterns separately, so the layout and ordering assumptions stay in one place. The compiled regexes are shared handles, not copies. I'll split `is_selected` into a normalizing wrapper and `is_selected_text`, so the path is normalized once per file. After that, `selected_rule_indices` takes the selection. An empty include list for a rule means it matches everything. If there are no rules, the selection is empty and nothing is selected, so I must not index `front()` then.

Callers change from `selectors` to `selection`: `CheckContext`, `run_check`, this test file's fixture and the `SelectedRules` test. A test should check that, across several rule include/exclude mixes, CLI includes and excludes, and paths (including nested, generated and non-ASCII ones), the split selection gives exactly the indices the per-rule selectors give. It should also check that an empty rule list yields nothing, and that the existing include-group cases agree.